Every graph node carries storage for both a few inputs kept in place and a separate array for larger input lists, even though a node only ever uses one of them. Constants, the most common leaf, also hold a full scalar value even though the node already records its type. Large traced graphs therefore spend more memory per node than they need to. Nodes should become smaller without any change in behaviour: input access, ordering, constant values, and the non-recursive teardown of long chains must all work as before.

Right now `Operation` holds a `std::unique_ptr<OperationPtr[]> spill_` next to `OperationPtr inline_[kInline]`. `data_()` picks one of them by comparing `count_` with `kInline`, so the other is dead weight in every node. I want the two to share storage in a union and move it to the end of the object, after `count_`, `scalar_`, `kind_` and `valueType_`. That keeps the small fields near the shared pointer's counts, which teardown reads. I am not going to add a discriminator, because `count_` already decides which member is live.

Since `count_` is the discriminator, everything about object lifetime now has to be written by hand. Inline slots must be built with placement new, both in the constructor and in `adopt_`. The spill array is allocated through `make_unique` and then released into a raw pointer. The destructor must either destroy the inline elements or hand the pointer back to a `unique_ptr`. The old teardown set `count_ = 0` on nodes it had drained. That would now make `data_()` point at the wrong member and leak the spill array, so I will move the chain walk into `releaseChain_` and leave `count_` alone. Dying nodes keep their moved-from, null inputs, and their own destructors still free the storage. A null pointer has a `use_count()` of 0, so those nodes do not start a second walk. Any copying of `Operation`, for example through `cloneScalar`, still needs a look, because a union with non-trivial members does not copy on its own.

For `ConstantOp` I will keep a union of `double` and `int` and rebuild the `ScalarValue` from `scalarType()`, with bool stored as an int. `value()` will then return by value, so callers that hold onto the reference need a check. Tests should cover nodes with zero, one, two and more than two inputs. They should also cover teardown of long chains and of shared subgraphs without leaks, and round-trip double, int and bool constants, including the ordering of -0 and NaN.